Installed with `make install`, the program lands in a shared folder such as /usr/local/bin that has no Data folder. It then tries to keep its settings there, a place shared with other programs and usually not writable by users. In that case settings should live in each user's own configuration folder and load from there next time. The finish sound should also be found in the installed share folder. The link redirect address should be chosen at build time rather than fixed in the code.

Today `Settings_Locate` uses `../../Data/` above the program folder when that exists and otherwise falls back to the program folder itself. It does work out a `user_folder` from the system's app-data location plus "Flenmark/", but never uses it for data. An installed binary therefore reads and writes its config beside itself in the bin folder. I want the data folder to switch to the user folder under three conditions: there is no Data folder, the program counts as installed, and a user folder is known. "Installed" means either that the program folder equals the install bindir the build knows, or that the program folder is not writable. The bindir check catches root, who can write anywhere. The writability check catches /opt copies and packages the build did not configure. A Data folder still wins over everything. A writable build or portable copy keeps its settings beside itself.

I'm passing the installed folder as a second parameter instead of reading the build macro inside `Settings_Locate`, so tests can fake it. A small accessor returns the macro with a slash, or an empty string when the build defines none. `Settings_LocateProgram` still passes one argument, so the header probably needs a default or an updated call; that needs a look. The finish sound is looked for beside the program first, then in `../share/flenmark/`. That path is normalized only when it is absolute. The link address is built from `FLENMARK_LINK_ENDPOINT`, which the build files now have to define.

The tests should pin down several cases. A program at the install folder saves to and reloads from the user folder, and never creates config.xml in bin. A writable folder that is not the install folder keeps its data beside the program. A Data folder overrides both. The installed folder begins and ends with '/'. A folder the user may not write goes to the user folder. That case must be checked in a forked child that drops to an unprivileged uid, because root passes the writability check.